The capture group in the tool bar only freezes the view, takes one snapshot, or records a video. Nothing takes pictures on its own at a steady pace. For a slow sample, such as a culture growing or a crystal forming, the user has to stand by and press the snapshot button again and again. A time-lapse control is wanted next to the other capture buttons. It should take a snapshot every chosen interval until stopped, and show how far it has got. It should also assemble the pictures into a movie at the end.

Today CaptureBar::build puts three buttons in the "CAPTURE" group: btFreeze, btSnapshot and btTakevideo. The constructor wires each one to freezing, to requestSnapshot, and to the recorder's toggleRecording. Camera frames reach recordFrame, which only passes them to the recorder. Finished snapshots reach snapshotWritten, which updates the hint line and tells the snapshot side. Nothing in the bar keeps a schedule, so repeated pictures can only come from repeated clicks.

I want the scheduling and the movie assembly to live in their own object, a TimeLapseCapture owned by the bar. The bar already serves as the CaptureWindow to the snapshot and recording sides. So I pass the time-lapse a reference to the bar and the videoFolder from WindowFacts. It can then ask for snapshots the same way the button does. I don't put a timer inside the bar. The natural clock here is the camera's frames: a picture is only worth taking when a new frame has come. So recordFrame also calls frameArrived, and the time-lapse decides whether one is due. snapshotWritten forwards the path too, so the time-lapse can count what was really saved and gather the files for the movie.

The button toggles. If a run is going, clicking stops it. Otherwise it opens a TimeLapseSheet popover anchored to the button, where the interval, count and so on are chosen. The sheet's startRequested connects to TimeLapseCapture::start. I create the sheet lazily, on first use, parented to the button's window. Opening it is refused when cameraReady is false, because cameraReady already says on the hint line that there is no camera. Stopping must not need a camera, though. The camera may have gone away mid-run, and the user still needs a way out.

Progress needs somewhere to show, and the hint line is already used for "Snapshot saved to…". So I add a separate label, timeLapseProgress, built by a static buildProgressLine. It is word-wrapped, centred and hidden, and the caller places it under the hint line. The time-lapse's progress signal sets its text. The line shows only while the text is non-empty, and the button switches between its "timelapse" and "timelapse_s" images by running(). The window code still has to call buildProgressLine, fill in videoFolder, and provide the icons. The bar exposes timeLapse() so that command-line options for a time-lapse, a count and quitting when done can also start a run.

Edge cases for the time-lapse object:
- A frozen view should cost a due picture rather than repeat a stale one.
- A camera dropout should be counted as missed and reported.
- Starting again while the last movie is still being assembled should raise an alert, not start a second run.
- A snapshot that cannot be saved, or a missing video folder, should end the run with a reason.

A test should drive the clock with setClock and feed frames through the harness. It should check that pictures are taken only when due, and check the exact progress text and the summary in the finished signal. It should also check that the line stays visible with the summary, and that the movie holds as many frames as pictures were taken.